There is no way to get figures out of a session recorded earlier unless a tester is connected. A user with a record file, an export or a stream's CSV wants one command that reads the file and reports row count, duration, voltage, current and power statistics, energy and charge. It should also accept time bounds and give JSON output, so recorded data can be checked offline and in scripts.

The command table in command_specs() lists each command with its argument, how many arguments it takes, a one-line summary, longer help text and its options, such as the existing "--duration"/"--json"/PORT entry. I am adding a "summary" entry that takes one FILE. It has no PORT, because it never talks to a tester. The new SessionCsv reader works out the layout from the header: the three-column record, four-column stream, or five-column export with resistance. It also tolerates a BOM and CRLF, and refuses empty, binary, directory or foreign files. The help text should say this, and it should say that exit status 1 means FILE cannot be read or is not a session's CSV.

The help needs to state exactly how energy is computed. Each row adds voltage × current × the gap since the previous row, and the first row adds nothing. Malformed rows are skipped and counted with their line numbers. Tests should pin the first-row rule, the inclusive --from/--to bounds, the JSON key names, and line numbers that stay correct after per-core merging through MalformedRows::merge's line offset.